CWnd::FromWidget and CMenu::BuildMenuBar are public. That lets application code reach into the Qt widgets and menu-bar plumbing directly. They should be internal to the framework. The tests that use them still need a way to reach them, and the public API should stay narrow.

Right now CWnd::FromWidget is a public static, and CMenu::BuildMenuBar is a public member. The FocusAndTabStops test calls CWnd::FromWidget directly. I want both to stop being public. FromWidget moves to CWnd's protected section. BuildMenuBar moves into CMenu's private section, next to FindAction. CDialog becomes a friend of CMenu, because it probably builds a dialog's menu bar and still has to call BuildMenuBar. Any other outside callers of either function still need a look.

Tests must keep access without reopening the API. PlatformTesting is already a friend of CMenu and already forwards FindAction through MenuAction. So I add two forwarders to it in the same style: a static FromWidget that passes through to CWnd::FromWidget, and BuildMenuBar(menu, pBar, pOwner), which calls menu.BuildMenuBar. The FromWidget forwarder only compiles if PlatformTesting can reach CWnd's protected member, so CWnd probably needs it as a friend; I have to check that. The focus test switches to PlatformTesting::FromWidget and keeps checking that the focused window's control id is IDC_BUTTON_UPDATE.